The data-driven test tables in the count-input tests (numeric_data and toCount_data) are hard to read. The automatic formatter breaks most rows in two, putting the row name and locale on one line and the input text and expected result on the next. A reader can no longer scan down a column to compare inputs and outcomes, and trailing comments drift out of line. Each test case should sit on a single line, in a stable tabular layout that the formatter leaves alone. The same applies to the other test files' data tables. No test's meaning or values should change.

Right now numeric_data builds its table with QTest::newRow followed by streamed values: locale, text, and whether the text is numeric. The formatter wraps every row after the first string, so a row like "digits" with "C", "7" and true is spread over two lines. In toCount_data most rows already fit on one line. The column declaration for "count" carries a trailing comment, "ignored when failure is set", which the formatter keeps at a single space from the code.

The cause is clang-format's handling of chained operator<< on string literals. It breaks before a string literal that follows another string literal in a stream chain, which is why rows with two consecutive strings split. The table stops looking like a table, and diffs for a single case touch two lines. Other test files show the same pattern. A cleanFileName_data row even has its adjacent string literals broken apart onto separate lines.

I could change the project-wide clang-format configuration, but I don't see an option that stops this particular break without affecting ordinary code. I could also rewrite the rows so they avoid consecutive literals, for example by wrapping values in QString, but that adds noise only to work around a tool. The narrowest fix is to put a clang-format off marker at the top of each data function and an on marker at its end. I then lay out the rows by hand, one case per line. Inside that region I can also align trailing comments on column declarations so they read as a column, as I'm doing for "count". The regions need to be closed inside the function so the formatter still handles everything outside the tables.

Nothing changes in behaviour. Every row keeps its name, locale, text and expected value. I need to check carefully that joining the split lines doesn't merge or drop a stream operand, and that no row name is altered, because QTest reports failures by row name. The "\t7" and "   " literals have to keep their exact whitespace. It is the contents of those strings that matter, not the layout around them.

The same treatment has to go to the data functions in the other test files, for the fault matrix, the wildcard renamer and the form layout tables, so the style is consistent. In the wildcard renamer I can also restore adjacent literals like "a\x01" "b\x1f" "c" to a single line. Those are split on purpose so the hex escapes don't absorb the following letters, and that splitting has to stay. Some long rows in the fault matrix will still need continuation lines, and I'll indent those uniformly by hand.

No new test is needed. The existing data-driven tests must still pass with the same set of rows, which shows nothing was lost. A formatting check run over the project should afterwards leave these regions untouched and report no changes elsewhere.